When a save makes a new file, it gets the permissions left by this user's file-creation mask, and the folder's default access list is ignored. In a folder whose default access list grants the group write access or shuts out others, a saved file ends up with the wrong access. A new file should get exactly what the system gives any new file in that folder. A file that replaces another should still keep that file's permissions.

Today `RemplacementFichier` always makes its temporary readable by this user alone. On `Remplacer` it then gives it the target's permissions, or, for a new file, all reads and writes less the file-creation mask. The mask is read from the system's account of this process rather than changed to learn it, which is where the text-parsing includes come from. That reconstruction is the cause: the mask is only half of what the system applies. When the folder carries a default access list, that list takes the mask's place, and no amount of arithmetic on the mask reproduces it.

I would rather let the system decide. For a new target I want the temporary created the way any new file is, so it is born with the right mode and access list and keeps it. For an existing target the temporary stays 0600 until it takes the replaced file's permissions. Those permissions are recorded in a new `std::optional<mode_t>` member, `DroitsRemplaces_`, when the temporary is made, and it stays empty for a new file. Having no value is clearer than a sentinel mode. Reading the permissions at that point also means a target that appears or changes mid-save is probably still handled, but that needs a look.

The class comments change with this, and the mask-reading helper and its includes go. The test should create a witness file in the same folder under each mask, and with a default access list where the system allows one, skipping where it does not. It then checks that both the temporary and the final file match the witness.